The merge wizard's file list is hard to work with. Files can only be picked one at a time. A file added by mistake cannot be taken out, and the merge order cannot be changed without starting over. Cancelling, or going back to the choice of merge type, drops every imported file without asking first. The import progress shows "Arquivo: " with no file name. I want several files picked in one go, with the head office placed first. I want the list to show each file's CNPJ, period, line count and a running total. I want buttons to remove a file or move it up or down. Finally, the wizard should ask before imported work is thrown away.

Today `ChooseInputFile` asks the file chooser for one path and imports it with `ImportFile`. While that runs it disables only the file button and Next. The form keeps the paths in `ListBoxSelecionados`. Beside them it keeps two parallel vectors, `m_ImportedPaths` (canonical paths) and `m_ImportedDigests`, which are used for the duplicate checks. The list has no selection, no buttons and no count. The progress label during an import reads just "Arquivo: ", and between files it reads "Aguardando Proximo arquivo...". The result text after a run takes its start and end times from the globals `g_StartTime` and `g_EndTime`.

The real obstacle is the staging tables. Each import writes its rows into them in the order the files came in. Removing or reordering a file therefore means more than editing a vector. As far as I know the staged rows are not tagged by source file, so I won't try to delete one file's rows surgically. I'll empty the tables and import the remaining files again in the new order. That re-import must keep quiet about the per-code short and long line warnings the user already saw, so I'll add a `m_Restaging` flag that suppresses them. If a file no longer imports on the second pass, it leaves the list with a message rather than failing silently.

To support this I'll replace the parallel vectors with one `ListedFile` record per file. It holds the chosen path, the canonical path, the digest, the CNPJ, start date and end date from its 0000 line, and its line count. The list rows can show role, CNPJ, period and lines straight from this record, and the duplicate checks still read the canonical path and the digest. `ListBoxIndex` tracks the selected row, with -1 meaning none. The list buttons do nothing without a selection and are enabled to match it.

The head-office rule is the main edge case. When "Validar CNPJ Matriz" is ticked in the head-office-and-branches merge, the first file must be a head office. A removal or a move that would break this is refused with a message, checked against the would-be order before anything is re-staged. When several files are picked at once and no head office is chosen yet, head-office files go first. A cancel during a batch has to stop both the file in progress and the ones queued after it, so `RequestCancelImport` also sets a batch flag. `ChooseInputFile` clears that flag at the start and again at the end.

Other parts move with this. The file chooser has to return several paths. During a batch, Back and the three list buttons are disabled along with the file button and Next. The progress label should name the file, and it should show a "no file yet" hint before the first import. Leaving or going back to the merge type needs a yes/no question. I'll add a `QuestionPort`, where a null port answers yes so headless tests keep working, and a `ConfirmLeave` that asks only while imported files would be lost and not after a merged file was written. The Qt window becomes the question port. The run records its own start and end times for the result text. `PlannedOutputPath` gives the merged file's name before the run.

Tests should cover several things. A multi-file pick imports the files in order, with the head office first. Removing a middle file leaves the staging tables identical to importing the other files alone, and the same holds for a move. Moving or removing that would put a branch first is refused while the validation box is ticked. Cancelling mid-batch skips the remaining files. A declined question leaves everything in place. Restaging does not repeat the short-line messages.